The confirmation sheet for a care run lists what will be removed in its details, but the button that reveals them carries Qt's generic "Show Details…" label. That label should be in the app's own wording and say what it shows. It should flip to a "hide" wording once the details are open, and the sheet should stay open.

Right now showPreview builds the detailed text from the preview's paths and failures and calls setDetailedText. QMessageBox then adds its own details button with ActionRole, labelled in Qt's wording. Clicking it toggles the details without dismissing the sheet, which is fine, but the label is not ours. I can reach that button by walking alert->buttons() and picking the one whose buttonRole is ActionRole. I set its text to the ShowWhatGoes string from texts. The catch is that Qt's own clicked handler rewrites the label every time it toggles. So I connect my own slot after setDetailedText: it runs after Qt's handler and puts the label back. A mutable lambda flag tracks whether the details are shown and picks ShowWhatGoes or HideWhatGoes. Subclassing QMessageBox would be heavier. This code probably assumes ActionRole is used only by the details button here, and that is worth confirming.

The test should press ShowWhatGoes and check that the sheet still exists and is visible. It should then press HideWhatGoes, which shows the label really toggled. Both strings need entries wherever texts gets its localized strings.